When a randomized sync sequence fails, the per-step trace says whether a client's run succeeded and which writes happened, but not how the server currently orders its lists. List-ordering failures are therefore hard to diagnose. Each run's trace line should also show the server's list order after that step.

Two places emit the end-of-run trace line. Sequence::quietRun reports the step, the client, success or failure, and writesSince(requestsBefore). Sequence::sync reports the step, the client, whether the run was killed, succeeded or failed, what fired, and the same writes. Neither says what order the lists now have on m_server. When expected and actual list order diverge, I have to work out the server's order by replaying the writes in my head. I want both lines to end with a short "; lists' order there" section that names the server's lists in order, separated by spaces.

A helper that returns the server's list order as a QStringList fits well, since both call sites can join it the same way with a space. If a suitable one does not exist yet it has to be written, and I still need to check what "stale" in its name should mean there. In sync the killed path logs before the kill is handled, so the order printed is the server's state at that moment. That is fine, because only the client's disk state is uncertain after a kill. This is diagnostic output only, so no assertion changes. At most a test should check that the trace still prints without crashing when the server has no lists.